Name slots on the card hold Windows-1252 text. Right now, a byte the set leaves undefined, such as 0x81, is read as a replacement character. When the name is saved again, that byte becomes '?'. Any byte other than the terminating 0 should come back unchanged after a read and a write, so that editing a page does not quietly damage a card name.

When DisplayPage reads a name slot now, an undefined Windows-1252 byte like 0x81 turns into U+FFFD. The writer has no byte for U+FFFD, so it falls back to '?', and the original value is lost. The loss comes from the decode, not the slot bounds. The display test for slot 2 (bytes 544 onward) expects "€\uFFFDŸ". I'll map the five bytes the set leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same number. The writer then has to map those controls back to their bytes. I'm choosing this over keeping a raw byte buffer beside the QString because the controls already carry text.

There are edge cases. U+0080 and U+009F must still write as '?', because 0x80 and 0x9F are € and Ÿ. U+FFFD must also still write as '?'. The display test should now expect "€\u0081Ÿ". A further test should go through every byte value from 1 to 255 in 16-byte runs and read then write each one back unchanged.